The test sources still use the old layout of the UI code. They include page headers through bare "keys/…", "macros/…" and "page/…" paths. The shared fixture member that holds the test keyboard, store, temp directory and fake file picker is called `m_keys`. The page code now lives under "pages/keys" and "pages/macros", and the list-name header now lives under "language". The fixture member also serves the macro page, so it should be renamed. Until the test files follow the current include paths and member name, the key-page and macro-page tests do not build against the reorganised code.

This file covers profile export and import on the key page. Its include of the profile list panel uses the path "keys/profile_list_panel.h". Throughout, it reaches the shared test rig through `m_keys`. Through that member it sets `files.path` to pick a file for the export or import button, reads `files.filters`, and calls `dir.File` and `dir.Write` to make paths in the temp folder. It also compares `LastTable()` against strings like "table 4 5 58". The tests drive the UI through `ClickControl` with `ProfileListPanel::kExport`, `kImport` and `kDelete`, and through a right-click and `ChooseMenuItem` with `kMenuImport`, then check the message boxes and the store.

The build breaks in two ways. First, the panel headers have moved under a "pages/" prefix, so the old include probably no longer resolves. Second, the fixture member that holds the rig is being renamed to `m_rig`. The name `m_keys` was misleading: the macro page fixture uses the same member to open the store with `OpenForDevice` and to add macros and records, which has nothing to do with keys. Every file that uses the member has to follow the rename, or it stops compiling.

I could keep a `m_keys` reference as an alias in the fixture so the untouched tests keep building. I'd rather not. Two names for one object would confuse readers, and the point of the rename is that the old name goes away. So I rewrite every use in this file: the file-path setups in the round-trip test, the failed-import cases, the unwritable-export test and the list-menu import. The other test files need the same work. The key-actions test uses the filter, source, keyboard log, typing and programs. The app-focus and profile-list tests use `LastTable`. The macro page test uses the store. Some of those also include "page/list_names.h", which now becomes "language/list_names.h", and the macro headers move to "pages/macros".

Where the fixture itself declares the member, it probably sits in the key page fixture or the main window fixture. It still needs a look to confirm that the member and its type are renamed there. The build system's include directories also need checking, so that "pages/…" and "language/…" resolve from the test targets. I'll search the whole test tree for `m_keys.` so no stray use is left behind.

No behaviour changes, so the edge cases are only about keeping the edit mechanical. The reset of `files.path` in the no-file-chosen case must still go through the same object. The dereference `*m_rig.files.path` inside `FillText` for the unwritable-folder message must keep its meaning. The expected filters list and the expected message-box tuples stay exactly as they are.

The tests themselves pin down the right result. After the edit, every test in this file should build and pass unchanged. That covers the exported, deleted and reimported profile matching its assignments and exporting the same bytes, and each bad file naming its reason. It also covers the unwritable export being reported, and the list menu importing a file with its macro. Passing the whole key and macro page suites shows the rename and the moved paths are complete.